When a recording or buffer save runs out of space partway (a full disk or a file size limit), the file is left ending in half a record: a CAN file with a truncated binary record, or a CSV/ASC file with a partial last line. Readers then fail or replay garbage at the end. After such a failure the file should be cut back to its last whole record, so every reader replays it cleanly to the end. The user should still see the system's reason, such as "No space left on device". Any content an appended file held before recording began must stay intact.

Today a failed write in `put` just returns false and leaves the file open. `flush` and `close` report failure the same way. `errorString` forwards `file.errorString()`, and the header comment says that what was written before the failure stays in the file. With QFile's buffering, the bytes that actually reach the disk end wherever the device stopped taking them. That is almost never a record boundary, so the file ends mid-record. I can't find the cut point by counting records as I hand them to `put`. What matters is what is on disk after the buffer has drained. So the file itself has to be measured once it is closed.

So I route every failure through one `fail()` step. It first saves `file.errorString()` into a `failure` member. Then it closes the file, which lets any still-buffered bytes go out if they can. Closing may replace the error text, which is why the reason is saved first and `errorString` prefers it when set. Next it reopens the file by name in ReadWrite mode and resizes it to the end of the last whole record. `put`, `flush` and `close` all return through it. `close` must now stop after a failed `flush`, because `fail()` has already closed the file.

Finding the end depends on the format. For the CAN format, I subtract `UlCanFileFormat::HeaderSize` and drop the remainder modulo `RecordSize`. If not even the header fits, the file goes to zero. Text formats are lines, so I scan backwards in 4096-byte chunks for the last '\n'. An appended file may already hold earlier content, possibly not ending in a newline. So I record `openedSize` at `open` and never cut below it. If no newline turns up after that point, the cut is `min(openedSize, size)`. A device such as /dev/full is not a regular file and has no records to cut, so I skip the resize there. `open` also clears `failure` so a reused writer does not report a stale reason. I need `<algorithm>` for `std::max` and `std::min`.

The header comment in the writer's declaration needs updating to the new behaviour. Tests should fill the file under a size limit for csv, asc and can output, in both the real-time recorder and the save thread. They should check that the reason is the system's message and that each reader, including the core's CSV reader, reads the file back to its end without error.